When a wing is read from a table of sections, or sits on an elastic root spring, the written analysis report leaves out the sections. It does not say which sections file the results come from. It does not list the distributions of chord, torsional stiffness, offset and lift slope along the span. It does not say what the divergence speed would be with a clamped root. A reader cannot tell which wing the quoted speed belongs to. The document for such a wing needs a part, placed right after the divergence speed, that gives all three. A test should pin that part down.

Today the report is built from the fixed list of section writers in `kSections`, and every wing gets the same sections whatever its form. A wing given by a sections CSV, or one with `root_spring` set, gets no account of its distributions. It also gets no clamped-root comparison, even though the `DivergenceReport` now carries a `sections` report, or a `sections_refusal` text when the solver cannot take that wing. So the missing piece is a writer that renders that data. Its place is conditional.

I don't want to grow `kSections`, because that array always writes all of its entries. A wing of the plain form must keep its document unchanged. So in `analysis_report` I insert the new section at index 3, after the divergence speed it qualifies, only when `sections` is present or `sections_refusal` is non-empty. When the solver refuses, the section carries a caution. It goes in before the cautions are counted, so that caution also counts toward the first page's note.

The section has three parts. A paragraph quotes `sections_note` and the span. A second paragraph gives the clamped V_D, when there is one. A table has y, l, GJ, e and ag. Neighbouring panels share their end points, so I drop a point when it equals the last kept one in all five values. A step in GJ at one y then stays as two rows. A long list is sampled to about twenty rows, and the last point is always kept so the tip appears.

The test writes a small CSV to the temp directory, with a GJ step at y = 2, and sets a root spring of 4e4. It checks these things:
- section 3 is titled "Wing by sections";
- the first paragraph names the file and says "k_root = 40000";
- the second paragraph quotes the same clamped speed that `divergence_report` gives directly;
- the table runs from 0.000 to 5.000 with no repeated adjacent rows;
- y = 2.000 gives exactly the GJ values 4e+05 and 2e+05, in that order;
- the front page's divergence line shows that wing's converged speed.

It includes `<filesystem>`, `<fstream>`, `divergence_report.hpp` and `text_format.hpp`, and it removes the CSV at the end. The Python reader also needs text parameters returned as strings or None rather than parsed as numbers. The GUI probably gains a fifth "Sections" tab, and its test's tab count has to follow.